Open and Save As do not reliably open in a sensible folder. They ignore the folder of the current document. They forget the folder a file was last opened from or saved to. When the program is started from its own install folder, they open there. The dialogs should start in the document's folder, else the folder last used, else the working folder, or the home folder when the working folder is the program's own.

Today ExecuteOnce builds the start path from fileName_ and initialDir_. If initialDir_ is set and the name has no folder part (its path is "."), it prefixes initialDir_. In every other case it passes fileName_ as is. The scripted branch records no folder at all, so tests cannot see where a dialog would have opened. I want one rule in the dialog: use the folder of fileName_ when the name is non-empty and carries a real folder, else use initialDir_. An empty result means the working folder. When a folder is found, the native dialog gets that folder joined with the bare file name. The same value goes into the script record through a new folder field on TDialogRecord, with an empty default so other records stay valid. I keep this a private helper next to WithDefaultExt rather than duplicating the condition in both branches.

The policy of which folder to use belongs to the file commands, not the dialog. Open clears the file name and sets initialDir_ from its own start-folder choice, and Save As sets initialDir_ too. Both remember the folder of the chosen file. The test should switch the current folder to the application folder, then step through open, new, save as and the example. It should check the recorded folder each time: home first, then the document's folder, then the last one used.